The codec tests share one helper header for temporary folders, file I/O and bitmap builders. That helper is being reworked. Its names now live at global scope, so test files no longer need a using-directive. The temporary-folder type is now `TempFolder`, with `File` for the narrow path and `WidePath` for the wide one. Its custom existence check goes away in favour of the standard library. This GIF test file still uses the old names and must be brought in line with the ICO, PSD and GIF-oracle tests. Every test should keep checking exactly what it checks today.

Right now every test in this file opens with a `TempDir`. It writes fixture bytes through `dir.Path(...)`, a narrow string handed to `WriteBytes`, `ReadBytes` and `TruncateAndFlip`. It passes `dir.WPath(...)` into the codec entry points `WriteGifImage`, `ReadGifImage` and `DescribeGifFile`. Absence after a refused or failed write is checked with a helper called `Exists`. All of that resolves only because the file begins with `using namespace testutil`. The small `ReadBytesAsGif` wrapper also takes a `const TempDir&`.

The shared helper has been reworked. The temporary-folder type is now `TempFolder`, with `File` and `WidePath` as its accessors. The names are no longer inside a `testutil` namespace, and there is no `Exists` helper. So this file stops compiling until it speaks the new vocabulary. The sibling ICO, PSD and GIF-oracle test files are getting the same treatment, so this is one file in a coordinated sweep.

I could ask for compatibility aliases in the support header (`TempDir`, `Path`, `WPath`, `Exists`) and leave this file alone. But then two names for one thing would live side by side, and new tests would copy whichever they saw first. A straight rename here is mechanical and keeps every assertion intact. For existence I'll call `std::filesystem::exists` on the string from `dir.File(...)`; it converts implicitly to a path. I should confirm `<filesystem>` reaches this file, probably through the support header, and add the include if not. I'll drop the using-directive outright, since there is no namespace left to import. Because the helper's names now sit at global scope, I'll check they don't collide with this file's anonymous-namespace constants such as `kRed`, `kWhite` and `kBlack`. An ambiguity there would show up only as a compile error, but it is worth a look. The PSD file still calls `dir.Path(...)` on a `TempFolder` in one place. I won't assume `Path` is gone; here I'll use `File` consistently.

The subtle spots are the error-message assertions. Several tests build the expected text by concatenating `dir.WidePath("t.gif")` or `dir.WidePath("f.gif")` into strings like "an error occurred while reading …". They compare that against what the codec formats from the wide path it was given. These stay correct only if `WidePath` yields exactly the wide string the old accessor did. The `no/such/dir.gif` case also relies on the path pointing into a missing subdirectory, so "failed to open file for writing" still fires. `ReadBytesAsGif` takes the folder by const reference, which means `File` and `WidePath` must be callable on a const object.

Nothing else in this file needs to move. `MakeRgb`, `Random`, `FileSizeLimit`, `GifBuilder`, `Spec`, `BitPacker` and `Append` are used unqualified today. They should keep resolving once the names sit at global scope, but I'll check that each of them is still provided. The ICO, PSD and oracle test files need the same include and rename edits, with `std::string` locals in the oracle tests now taking `dir.File(...)`.

No new test is called for, because behaviour must not change. The existing ones already pin what matters. The byte-exact one-red-pixel file and the colour-table layout checks prove writes still land at the expected path. The `RefusalsLeaveNoFile` and `FullDiskLeavesNoFile` loops prove `std::filesystem::exists` agrees with the old helper. The message comparisons prove the wide path text is unchanged. If all of these pass after the rename, the migration is faithful.